The simulated USB audio device doesn't model hibernation. When the machine goes to S4, the bus loses power. A real device comes back reset: unconfigured, alternate settings at 0, clocks at their initial rate, and controls at their defaults. Today the model keeps all of that state, so chaos runs cannot show whether the driver restores a device after resume. The model needs to drop that state on power loss. Injected faults and counters should survive it.

The device base interface is getting a virtual hook that fires when the bus loses power; models without state can ignore it. In audio_device, all the per-device state lives in m_state under s.lock: configuration, alternates, streams, halted endpoints, clock_set_at, selector pins, mute and volume, endpoint rates, vendor modes, and clock_rates. I want to reset everything the device itself would lose. I'll keep the stall rules, any other injected faults, and the counters, because the harness reads those across the resume. Clock rates get special handling. The map entries stay and each one goes back to options.initial_rate, because the clocks still exist and only their rate resets. The other maps are cleared so their defaults come back, which probably means clearing is how the accessors already treat "never set".

On the port side, restore_after_power_loss fails the outstanding requests and then calls the hook. If the port was configured, it replays SET_CONFIGURATION and SET_INTERFACE, which stands in for the host controller's own restore. All of that happens under the bus lock, so power_loss has to take only its own state lock. A test should hibernate while a stream is running. After resume, the device should come back at the initial rate with default levels and a stall count unchanged from before.